The level-change test is the only one that asks for a special recording path. On PipeWire it records through pw-record, because pipewire-pulse now and then drops a cycle from parec and the gap would read as the level change itself. The test should record the same way as every other test, so there is one capture path to maintain and trust, while still checking that a level change is heard at once and without a click.

Right now ALevelChangeIsHeardAtOnceWithoutAClick passes test::PulseServer::Recorder::Native to record(). A comment explains why: on PipeWire, parec through pipewire-pulse sometimes loses a cycle, and a missing chunk in the capture looks like a discontinuity at the moment the level drops. The recording lambda sets the level to 1.0, loops a tone, waits until more than kSinkRate frames have played, switches to kMinusSixDecibels, sleeps 400ms, measures changeToStop, then stops. That sequence does not need to change. Only the choice of recorder and the comment that justifies it go away.

The plan is to call record() with only the lambda, using the default recorder, and to drop the PipeWire comment. This is only sound if the default path no longer shows dropped cycles as discontinuities. That work belongs in the recording helper, not here, and I still need to confirm it is in place before relying on it. Keeping the Native override just for this test would leave a second capture route that only this assertion exercises. Once the test no longer uses it, it is probably worth checking whether Recorder::Native has any other callers. The assertions stay as they are: soundingSpan must cover more than kSinkRate frames, and the level step must land within changeToStop with no click. Running the test on PipeWire should then show whether the default recorder is steady enough.